A message from an unknown sender is deleted from the server only after its junk archive copy is complete, but that guarantee is fragile today. It depends on the order of filter steps and on a failing copy undoing a deletion that may already be queued. It does not hold if the account is removed during the check, and a crash between writing the copy and saving its junk entry can lose track of the copy. The wanted outcome: a queued message is deleted only when its copy is on disk whole and listed, whatever fails.

Right now `CarryOutFilterDecision` handles the Archive step by creating a junk entry and optionally sending a challenge. While the check streams, it hands the entry to `ArchiveMessageLater`; otherwise it calls `ArchiveMessage` directly. A synchronous failure removes the entry, sets the problem text and raises a local `archiveFailed` flag, which drops only the next Queue step. That works only when Queue comes after Archive. When streaming, the callback tries to repair things after the fact by erasing `msgNum` from `DeleteList` and `Archived`. Both paths also carry the account as a list position, which can point at a different account if one is removed while a fetch is pending.

I want the decision to delete to sit with the deletion itself rather than with step ordering. At the start of the Archive step I reset a per-message record in `run.Copies[msgNum]` with the listed size, the base name, the file name of the new junk entry and the server's UID. The UID comes from `run.CurrentUid`, or else from `ProtocolUid`; if the server refuses that, `UIDLSupported` is turned off. The Queue step then always queues, and the flag goes away. The deletion gate refuses unless the copy is marked Written, the file on disk has exactly the recorded byte count, exactly one junk entry names it, and the account's saved entries include it. A copy that never arrives keeps its default state and is refused, so every failure path, exceptions included, leaves the message on the server without extra handling here. I keep the stable `acc.Id` and resolve it to a position with `main.Accounts.NumberOf` just before the write. If the account is gone I stop, and the gate still blocks deletion.

Both paths share one failure handler, `RecordArchiveFailure`. It marks the copy Failed, removes the junk entry only if the account still exists, and writes the problem text using `copy.Why`. `ArchiveMessageLater` therefore now takes the account id and no entry. `ArchiveMessage` takes the copy record and still returns a non-empty reason on failure. File names must also avoid names held by any account's junk list, not just files on disk. The check journal, keyed by UID, lets a later check list a copy whose entry was never saved.

Tests should pin down several cases. A Queue step placed before Archive must not delete when the archive fails. A streamed fetch that fails, or completes after its account was removed, must leave the message on the server with the problem text set. A truncated file, or one named by two entries, must block deletion. A copy written with no saved entry must be listed again on the next check.